A cohort nested inside another cohort does not come back to life when it has no schedules yet and one is activated into it mid-run. In practice, an outer observer cohort runs a driver schedule, and at time 5 the driver hands a timed schedule to the inner, empty cohort. That schedule's event at time 7 should then fire, and the run should complete. Composed simulations rely on containers that start empty and get filled later, so this scenario needs to work and needs a test that pins down the expected event order.

The cohort tests already cover a waiting schedule that is given a new time and whose kept activities revive. They also cover schedules activated during a run, which start at the cohort's current time. What they do not cover is a container that is itself nested and empty. When an inner CCohortProcess is activated in an observer cohort with nothing in it, it probably drops out of the observer's timeline, or sits idle there with no pending time. A schedule activated into it later then has to wake both the inner cohort and its parent at the correct time. If that wake-up is missed, the "n" event at 7 either never fires, or top->run() ends before it does.

I am writing a test named EmptyNestedContainerRevivesWhenGivenASchedule. It creates an observer cohort, activates an empty inner cohort into it, and prepares scene.schedule as timed("n", {7}) with scene.cohort pointing at the inner cohort. A driver schedule calls activateInCohort at 5. The test asserts that run() returns Completed and that the log reads exactly "activate@5 n@7". That pins down two things: the revived schedule runs at its own time, and nothing runs before the activation. Cleanup drops top, inner and observer in that order. The scheduling code itself still needs a look, to confirm that activating a schedule into an idle nested cohort requeues the cohort in its owner at the right time.

While editing this file, I am also reformatting two nearby statements to the current line-wrapping style, with no change in behaviour. These are the multi-line lambda passed to at_createActionCall in the retiming test, and the EXPECT_DEATH call on setInternalTimeMultiplier: that expects "NotImplemented".